The trailing comments on the FileDialogState fields don't line up. The overwritePrompt line is one column longer than the others, so its comment sits further right. Other source files also disagree with the project's formatting style on brace placement, include order and line wrapping. Bring them into line so formatting tools stop producing noise in reviews.

In FileDialogState, the trailing comments after filterIndex, defaultExtension, fileName and title are padded to one column. The overwritePrompt line is longer, so its comment lands one column further right and the block looks ragged. A formatter that aligns trailing comments would probably move the shorter ones out one column to match overwritePrompt. I'll do that rather than shorten the overwritePrompt comment, because it keeps the text unchanged and matches what the formatter produces. Only whitespace changes here. Field names, defaults such as filterIndex = 1, and the comment wording all stay as they are.

The same formatting pass touches other files. Function braces move onto the signature line, one-line bodies get expanded, includes are sorted alphabetically, and over-long lines are wrapped. None of it changes behaviour. A test can't check whitespace, so the check is that everything still builds and the existing tests, including the monkey test, pass unchanged.